The simulator tests assemble their programs into a per-process temporary directory that is never cleaned up. Every test run leaves another directory of HEX files behind in the system temp location. The directory should be removed automatically when the test program exits.

Right now `assemble` builds a path under `temp_directory_path()` named with "sxsim-test-" and the process id. It calls `create_directories` on it each time and writes the gpasm output there. Nothing ever deletes that directory. On a developer machine or CI runner, these directories pile up, one per test process.

I want one owner for the directory's lifetime. A function-local static object fits: it creates the directory on first use, and its destructor runs `remove_all` at normal program exit. That keeps the header-only style and needs no test fixture or changes to callers. `assemble` just asks for the path. I use the `error_code` overload in the destructor so a failed cleanup cannot throw during static destruction. Leaving a stray directory is acceptable there. A crashed or killed process will still leave it behind, and I accept that. Other helpers that write scratch files should probably use this path too; I still need to check. A check worth making is that the directory exists while tests run and is gone after the process exits.